The main window has six synchronisation step buttons. None of them does anything yet. Step 5 (rebuilding the sales in the point of sale) and the second half of step 1 need a point-of-sale sale rebuild service. The controller has no way to provide it. The controller should hand out that service, made once and shared, so the steps can be wired up the same way the other services are.

Today the controller interface IZarpelService hands out one service per concern: the Qor and ERP note imports, contingency transmission, and the cloud-to-local sync. TZarpelService keeps most of them in cached members that Cached fills on first use and gives the factory's DAO and components. SincronizarCloudLocal is the exception: it builds a new service on every call. The step handlers now being added to the main window include step 5, ReconstruirNoKova, and ResolverContingencias for step 1. Both need the sale rebuild, which lives under pos/importar_vendas.h as IZarpelServiceImportarVendasKova. No accessor reaches it yet.

I'll add a pure virtual ImportarVendasKova to the interface, an override, and an FImportarVendasKova member. The implementation uses Cached with NewServiceImportarVendasKova, like the other cached services. I'm choosing the cached pattern over the per-call one used for SincronizarCloudLocal. That per-call form is meant for the quota display and batches, where each caller owns its own run. The sale rebuild has no such need, so one shared instance fits. Any other implementers of IZarpelService, such as test fakes, probably need the new override too; that still needs a look. The controller test should pin down that two calls return the same pointer and that the service's Components() is the controller's components.